Running `varmonix --help` prints only the command-line usage. It says nothing about the keys and mouse gestures the viewer accepts, so users have to open the viewer's help window to learn them. The terminal help should also list the viewer's keys and chart mouse gestures, in English. It should always match what the help window shows, and the README's usage block should match it too.

Right now `AnswerWithText` writes `kUsageText` directly for `Mode::Help`. The viewer's keys and gestures live in a separate key table (`ViewerKeys()`, `ViewerGestures()`), and the help window probably reads from it. I don't want to hand-write a second copy of that list into `kUsageText`, because it would drift from the table. So I'll build the help at runtime: the usage text first, then a "Keys in the viewer:" section, then a "Mouse on the chart:" section, all generated from the table. Descriptions come from the string resources through `LoadStrUtf8(id + kEnglish)`, so the output is English whatever `--lang` says. A key entry can have several names and some slots can be null, so I skip nulls and join the rest with ", ". Each name column is padded to 18 characters, and always gets at least two spaces of padding so a long name never runs into its description.

Because `--help` now returns a computed string, I'll declare `HelpText()` in the header. Then the command-line test, the dump test and the README check can compare against it and stop using `kUsageText`. The README's usage block will also need regenerating. I'll add a test that the manual page names every option and every key from the table, so the man page can't silently fall behind the table either.